Course management and the miscellaneous drawing hooks are still plain tables of function pointers, and callers must check for empty slots. Both should become providers that their owners install whole: the plug-ins' course for course management, and the icons' icon_draw for miscellaneous drawing. When nothing is installed, the default behaviour should do nothing. The registry of hook tables and providers has to list both as providers so its checks keep matching what is really installed.

Right now for_each_table lists CourseHooks through hook_table<CourseHooks>() and MiscDrawHooks through misc_draw_hooks() as function-pointer tables. kProviderRows already holds the other interfaces that are installed as one object, such as EraseHooks, VideoHooks and SeqObjectHooks. I am turning CourseHooks into a struct with virtual no-op methods: cmi_end_session, cmi_timed_out and cmi_add_interaction. Its kCourseHooksRows table and the hook_rows_cover assertion go away, so the TABLE entry for it can no longer stand. MiscDrawHooks gets the same treatment. Its own conversion and the misc_draw_hooks accessor live elsewhere, and I still need to check that they end up matching. Both entries move to kProviderRows with the owning module noted beside each row, following the convention already used there.

A provider with virtual defaults fits better than keeping the pointer table with extra null checks. The owner replaces the whole object at once, and when nothing is installed the default calls are simply no-ops. Other code has to follow. Fixture teardown now resets CourseHooks with provider_install<CourseHooks>(nullptr), and the interaction test installs a small subclass that overrides only cmi_add_interaction. Tests should confirm that a partial override reports the interaction while the other calls stay silent. They should also confirm that a null provider falls back to the defaults and that the registry treats both interfaces as providers.